Knobs keep their own list of encodings, parallel to the parameter description's encoding, and a translation function maps one to the other. Every new parameter encoding has to be mirrored in that second list, and a test only exists to check that the two lists still agree. Knobs should take the encoding straight from the parameter description they write. The little that description alone cannot tell, namely which filter scale a frequency corner moves on and whether a raw value is shown centred, should come from the knob's own settings. Behaviour must not change.

Today `DescribedKnob` calls `EncodingOf`, which turns a `ParamEncoding` plus the knob's `KnobShows` into a `KnobEncoding`. Most cases are one-to-one. `PlainMs` becomes `ReverbTime`. `FilterFrequency` fans out into `HighPass`, `LowPass` or `LowPassOnHighPassScale`. Everything else becomes `Centred` or `Plain`, depending on `shows`. Each consumer then switches on `KnobEncoding`: `PositionTable`, `KnobFilter`, `KnobHasSwitch`, `ConfigureKnob`, `KnobCode`, `KnobPosition`, `KnobCaption`, `KnobFrequency` and `KnobPositionOfFrequency`. The page test keeps a `shownAs` map only to check that this translation stays consistent. That is a sign the second enum carries almost no information of its own.

The only facts the knob enum adds are two. The first is the filter scale, high-pass versus low-pass. The second is whether a raw value is displayed centred. The centred fact already lives in `spec.shows`. The filter scale is fully determined by `shows == KnobShows::HighPassCorner` or by the range containing `FILTER_OFF_CODE`. So I plan to store `ParamEncoding` directly in `KnobSpec::encoding`, with a default of `Raw`. I will add one boolean, `onHighPassScale`, computed in `DescribedKnob` from exactly that condition. I considered keeping a smaller knob enum just for the filter variants, but a single bool is the honest form of the remaining information. It also removes the mapping function and the drift it invites.

Each switch then needs care so the behaviour stays identical. `KnobFilter` returns -1 unless the encoding is `FilterFrequency`; otherwise it returns 0 for a `HighPassCorner` knob and 1 for the rest. That matches the old result, where `HighPass` gave 0 and both low-pass variants gave 1. `KnobCode` for `FilterFrequency` uses `HpfCode` when `onHighPassScale` is set and `LpfCode` otherwise, which matches the old grouping of `HighPass` with `LowPassOnHighPassScale`. `PlainMs` takes over the reverb-time cases in `PositionTable`, `KnobCode`, `KnobPosition` and `KnobCaption`.

The old `Plain`, `Centred` and `Percent` code path truncates and clamps at zero. It becomes the `default` in `KnobCode`, and it still covers `Percent` and `Raw`. That `default` also removes the unreachable trailing `return 0`. In `KnobPosition`, `Raw` falls to `default: return value`, and `FilterFrequency` gets an explicit case instead of being the old default. In `KnobCaption`, the default path checks `spec.shows == KnobShows::Centred` to subtract half the maximum, and otherwise prints the plain value.

One edge case needs checking. A non-filter knob could have `onHighPassScale` set if it has `HighPassCorner` shows or its range contains the off code. That is harmless because only the filter paths read the flag. Still, I should confirm that no unusual `ParamEncoding` value, such as one I have not listed, lands in a default path with a different meaning than before. Before the change, any unlisted encoding became `Plain` or `Centred`. After it, unlisted encodings fall to the same defaults, so the behaviour holds.

Outside this file, the header has to drop `KnobEncoding` and include the parameter description header, since the spec now holds a `ParamEncoding`. `TablePage::updateCaption` compares against `ParamEncoding::Delay`. Any other user of `KnobEncoding` in the project still needs a search. In the test, `shownAs` and its `<map>` and `<set>` includes go away. The checks that remain still pin down the important facts: the knob's encoding and range equal the parameter description's, and `KnobFilter` gives 0 for HPF-named parameters and 1 for other filter frequencies. Ideally there would also be a check that codes and captions round-trip unchanged for a low-pass knob whose range includes the off code.